Listing the pixel formats a V4L2 capture node offers only works inside one source file's private offer-gathering code. It should be possible to ask a node directly for its capture formats, in driver order, with the same runaway-driver guard, so other code can reuse it.

Right now OffersAt walks VIDIOC_ENUM_FMT itself. It bumps an index from zero, asks for V4L2_BUF_TYPE_VIDEO_CAPTURE, and stops on the first failing ioctl or once it reaches kMostEntries. That cap lives in an anonymous namespace in the source file, so nothing outside the file can share either the cap or the loop. I want the format walk to belong to V4l2Node as a const CaptureFormats() that returns the fourcc codes in the order the driver gives them. The cap moves into the header as kMostV4l2Entries, so OffersSize and AddRatesAt still share a single limit with it.

The header now needs linux/videodev2.h, cstdint and vector. Ask already retries on EINTR, so the early stop keeps behaving as it does today. OffersAt becomes a range loop over the result. A test should check driver order, stopping at the first failed index, and the 256 cap against a driver that never ends the list.